The installer's main window paints only its background, and its buttons do not respond to the pointer. Hovering a button should change the cursor to a hand and fade the button's highlight in and out, so the window feels alive and shows what can be clicked.

Right now `WindowContext` holds only the `UiState` and the `UiServices`. The window procedure's paint fills the client area with the background colour and does nothing more, and there is one timer, `kTickTimer`, that fires every 45 ms. Hover feedback needs per-button fade levels that last from one message to the next. I also want the highlight to fade smoothly rather than flip on and off. Tying that fade to the existing tick would couple it to the 45 ms cadence and keep that timer busy. So I am giving it its own timer id, 2, which starts when the hovered button changes and probably stops once every fade level settles.

The hover state goes into `WindowContext` next to the UI state, and the painter reads its levels when it lays out the main window. Only the window thread touches it, through mouse messages, timer 2 and paint, so it needs no lock. I will note that on the field. Edge cases: the pointer leaving the client area, the busy screens where the hit test treats buttons differently, and restarting the timer on a new hover target. The fade stepping and hovered-button switching deserve unit tests kept separate from the Win32 calls.